Periodic transmissions give a Python caller little to watch. They can be started, modified, stopped, checked for being alive and asked for their error, but there is no way to ask how much a running transmission has actually done. A caller has to guess whether frames are going out on schedule. Add a method on the device object that reports the counts of a periodic transmission, alongside the existing periodic methods. Also, the internal header's notes on where each group of functions lives should match the current source files.

This header declares the Python-facing device methods, grouped by the source file that implements each group. The periodic group currently has start, stop, modify, is-alive, error and stop-all, and its comment names periodic.cpp. The lock-order notes in the shared-state header now send readers to a separate periodic.hpp for the periodic workers and the periodic table mutex. So the comment here should name device_periodic.cpp, the file that holds the Python bindings. I'll declare device_periodic_counts there with the same fast-call signature as its siblings. It still has to be defined in device_periodic.cpp and added to the device's method table, and those places need a check.

The frames group also declares a Received struct and receive_loop, which is receive_frame's slice-by-slice wait loop with its Interrupted kind for signals. That loop is being removed from device_data.cpp. The shared-state header gains a KeepWaiting callback so that a long wait can ask between slices whether to continue, instead of calling signals_ok itself. That points to the waiting moving below the Python layer, so the declaration should go from here too. Keeping a stale declaration would leave receive_loop declared with no definition behind it, and the Received struct defined here for a loop that no longer exists. Any other file that still names Received or receive_loop needs a look before this builds. The error rework, where OpError kinds map to exception classes and an error_code is attached, doesn't touch this header beyond what these declarations use.

Tests should pin down a few things. The new counts method should exist on the device, return sensible values for a live periodic transmission, and fail cleanly for an unknown or stopped one. receive_frame should behave as it did before: timeout, the closed-device error, and Ctrl-C raising the handler's exception.